Two transport internals share the bare class name `Core`. One is the WebSocket connection core in `detail`, and the other is the QUIC connection core in `quic`. Only the namespace tells them apart, so anyone reading the code, searching it, or looking at a stack trace or debugger view cannot easily tell which one they are in. Each core should carry a name that says which transport it belongs to. Behaviour must not change.

The WebSocket header declares `detail::Core`, which owns the TLS WebSocket stream and the event loop it runs on. The QUIC side has its own `quic::Core`. The namespaces keep the compiler happy, but a grep for "Core" or a symbol in a backtrace is ambiguous. The header comment also talks about "A Core", which reads like a generic concept. I'll rename the WebSocket one to `WebSocketCore` and the QUIC one to `QUICConnectionCore`. I'm keeping the existing namespaces rather than adding new ones, because namespace qualification is exactly what fails people today.

This is a pure rename, so the class itself stays as it is: it is still non-copyable, still uses enable_shared_from_this, and has the same members. Every reference has to follow. That covers the out-of-line definitions in the core source file, the forward declaration and the `std::shared_ptr` members and parameters in the public WebSocket header, and the listener's `State`, `ServerHandshake`, `deliver`, `Stop` and `make_shared` call. On the QUIC side it covers the stream-handle factory and `QUICConnection`'s constructor and member. I'll also update the header comment so it names the class and says "core" in lower case in the running text. No test should need new assertions. A full build plus the existing transport tests passing shows nothing was missed, since any stale reference to `Core` is a compile error.